The YYB notice window does not properly follow skin changes through the trade-window base. When the user reloads themes, its title bar and checkbox text colours should match the new skin, and closing it should still save the checkbox states. Add a test that covers the theme switch.

Right now NSWtYybNotice registers its own two observers on center() in windowDidLoad. One listens for WindowCloseNotifier::WillCloseNotification and calls onWindowWillClose. The other listens for JYNotification_UserReloadThemes and calls upThemes. This duplicates what QVBaseTradeWindow probably already does through its windowWillClose and jyWindowShouldReloadThemes hooks. It also bypasses the base class, so whatever the base class does on a theme reload or on close may never run for this window, or may run alongside these extra observers. I'll override the two hooks instead, call the base implementation first, then run upThemes or storeBoxes. That lets me drop the NotificationCenter and AppNotifications includes. The close override still checks that the notification's window is the window we own, so we only store boxes for our own window.

The test extends the existing skin test. It records the current title-bar colour, switches to theme 2, and asserts the colour actually changed. It then posts JYNotification_UserReloadThemes through the fixture's center. It expects jyWindow()->titleBarColor() to equal the new window_Titlebar_BgColor, and the checkbox WindowText colour to equal button_TextColor. Finally it resets the JYThemesManage shared instance so later tests don't inherit theme 2.